The single-frequency levelling mode lacks settle, dwell and run timing, and it cannot tell when the arrow buttons have moved frequency or level away from the values last levelled. Operators need the program to wait, dwell and re-level correctly after such manual adjustments.

ProgramState already records LastLevelledFreqHz and LastLevelledLevel next to EutHalt. Nothing in it, though, marks that the arrow buttons have just changed the frequency or level. Nothing holds a settle, dwell or run interval either, so the single mode cannot wait before re-levelling or time how long it sits at a point. I plan two Byte flags. SingleChanged is set when an arrow press changes something. SingleDiffers means the current values no longer match the last-levelled pair. Keeping them apart lets the display warn about a mismatch without forcing an immediate re-level.

For timing I add a small TickTimer struct holding StartTick and ExpiryTick as std::int64_t, counted in 55 ms ticks of the millisecond clock from tick_timer.h. There are three instances: SettleTimer, DwellTimer and RunTimer. A shared struct is cleaner than six loose integers. The 64-bit fields mean a long run should not overflow. The code that starts and checks these timers, and that sets and clears the flags, still has to be written elsewhere. Tests should check that a timer does not expire before its expiry tick. They should also check that the differs flag clears once levelling stores the new frequency and level.